The shared widget helpers live under the cleaners tool as CleanerWidgets. The files, disk lens, system and uninstaller screens all depend on them, which ties unrelated tools to the cleaners directory. They should live in a neutral shared location that every tool can use.

Right now this large-files view includes "tools/cleaners/CleanerWidgets.h" and pulls in its helpers with a using-directive. Many other screens do the same: duplicate finder, disk lens inspector panes, quick look, extensions manager and the uninstaller views. Some of the uninstaller files alias the namespace as W instead. CleanerRowList calls CleanerWidgets::clearLayout with a full qualifier. The helpers were never cleaner-specific. Their path and name say otherwise, so every tool carries a false dependency on the cleaners module.

I'll move the header into a shared toolkit area as ToolWidgets and rename the namespace to match. I won't add a forwarding header or namespace alias, because that would keep the old name alive. Every include, using-directive, namespace alias and qualified call has to be updated in the same pass, or something will fail to compile. After that I'll grep for leftover "CleanerWidgets" and check the build file lists so the moved source still compiles. This is a pure rename, so a clean full build plus the existing screen tests is enough to confirm it.